Several JNI helper files format long ternary expressions and constructor-style initializations by hand, in ways the project's formatter would not produce. Reformatting a file can therefore churn these lines. Bring them into the formatter's canonical layout so later diffs show only real changes. Behavior must not change.

In javaRelease, the `getProperty` lookup and the `key` LocalRef are wrapped by hand. The ternary's `:` is aligned under its `?`, and the LocalRef arguments are broken at the ternary instead of after `env,`. The same hand alignment appears in the URL-handler, Vector, class-loader and package-definition code. That code sets `jmethodID`s and LocalRefs through null-guarded chains and a long `kNames` array. I want every file to match what the formatter emits at the current column limit, so it is probably best to run the formatter over all of them together rather than adjust the lines one at a time.

The change is whitespace and line breaks only. Every condition, call, argument order and null guard must stay exactly as it is. The chain that stops on the first missing class or method, and the `value` computation in javaRelease, must not change in meaning. No new test is needed. The existing build and tests should pass unchanged, and running the formatter a second time should leave these files untouched.